The router double has several gaps that keep tests from exercising real client behaviour. Shutting it down can lag because the accept loop only notices the stop on a timed poll. Op-mode commands that take an argument, such as tailing a given number of log lines, looking up a host, or reading a container's log, are not answered. A wrong method on /info returns 404 rather than 405. A commit that changes nothing still adds a revision. A very large commit-confirm window risks overflowing the deadline. I want the double to stop immediately and to behave like the router in each of these cases.

Today `acceptLoop` polls only the listening socket with a 50 ms timeout and re-checks `stopping` under `mu` each time round. So `stop()` waits up to one poll period before the join returns, and the thread also wakes every 50 ms for no reason. I want `stop()` to interrupt the poll directly. A self-pipe does that: `start()` creates it with `pipe2(..., O_CLOEXEC)` and closes the listening fd if that fails. `stop()` writes one byte after setting `stopping` and before joining. The loop polls both fds with no timeout, and when the pipe is readable it goes back to the top, where the `stopping` check returns. Once the accept thread has joined, `stop()` closes both pipe ends. Closing or shutting down `listenFd` from another thread to break the poll would be the other route, but that is less predictable across platforms, and the pipe leaves the fd's lifetime as it is.

In `handle`, the /info branch before mine serves the version, hostname and banner. Other requests to /info fall through to the `!known` test and get a 404. That branch is probably limited to GET, so adding an `endpoint == "/info"` branch right after it returns `detail(405, "Method Not Allowed")` for whatever that branch does not handle. This needs to sit before the `!known` check.

For op mode, `showTextLocked` only looks up fixed texts in `shows`. I am adding a fallback for three-word paths that builds the output from the third word. "log tail N" accepts up to six digits and returns the last N lines of the stored "log" text, or all of them if there are fewer than N. If there is no stored log it returns an empty string, and so does N of 0. "host lookup X" accepts alphanumerics plus `.-_:`. Names ending in ".invalid" get an NXDOMAIN line. Any other name gets a stable address taken from the first four hex digits of `digestHex`, reduced to the range 1 to 254, so repeated lookups match. "container log NAME" checks `container name NAME` in the live config and returns either a fixed three-line log or the router's "no such container" error. An argument that fails validation yields `nullopt`, which leads to the same result as any unknown command. The prefix list in `showEndpoint` has to include the three new prefixes. I am also dropping "system commit" from that list while keeping "system commit diff". I still need to confirm that plain "system commit" is recognised some other way.

In `commitLocked`, `opts.confirmMinute * confirmMinutes` can overflow for absurd values. I clamp the multiplier to 1000000, but the message still reports the requested minutes, and `Pending` still stores them. I also compare `next` with `config` before the move. On the non-confirm path a commit that changes nothing no longer adds a revision, which matches the router's history. The confirm path and the "another confirm is pending" path still record the revision as before.

The tag and multi-value tables in the config tree code gain failover routes, route interface and dhcp-interface patterns. That change is separate from this file but belongs to the same effort.

Tests should check that `stop()` returns promptly with the server idle. They should cover "log tail 2" against the fixture's log, including N larger than the log. Host lookup should be deterministic and give NXDOMAIN for ".invalid". Container log should produce both the error and the log text depending on config. A POST to /info should get 405. A no-op commit should leave the revision count unchanged. A huge confirm value should still produce the normal confirm message.